Every repair routine in the maintenance module repeats the same scaffolding: it builds a result, wraps its body in a try block, catches a failure or a cancel, and hands the result to Interrompido or Desfeito. The balance-deletion-by-rate repair, ExcluiSaldosPorAliquota, has its own copy of this. Now that the batched repairs are being tidied so that only their actual work is visible, this one should be brought into line with them. Its behaviour must stay exactly as it is: one transaction, with nothing done on failure or cancel.

Right now ExcluiSaldosPorAliquota declares a ResultadoReparo and returns it empty when no product is chosen and `todos` is not set. Otherwise it opens the year's balances as an OtherYearFile and throws Falhou with a message naming the year and path when the file is not found. It checks any other open status, optionally opens the products and the rate history, and runs the whole job in one data::Transaction over the tables involved. A Falhou or Cancelou that escapes is caught and passed to Desfeito. That try/catch is the same code that CopiaBasePropriaParaBaseCalculo and the ForCli Ajusta carried, except that those two use Interrompido.

The shared header is gaining Roda, which takes a body that receives the ResultadoReparo by reference, plus the function to call on interruption. It owns the result, the try, and the two catches. I will move the body into a lambda capturing by reference and pass Desfeito, since this repair is one transaction and not a batched one. PercorreAnoEmLotes does not fit here. ExcluiSaldos and ReescreveHistorico are not a date-keyed walk over one year, so only Roda applies. The early return when no product is chosen stays outside Roda and becomes `return {}`. That result is the same as a freshly declared one, and the selection check should not count as a run that could be undone.

I also want to unfold the odd `if (init; cond) throw ... else Checa(...)` form. Declaring `aberto` first and then testing it for kFileNotFound before calling Checa behaves the same way and reads better inside the lambda. The TabelaDoReparo objects and the transaction now live inside the lambda. They are still destroyed before Roda reaches its catch, so an uncommitted transaction still unwinds before Desfeito runs, just as it did inside the old try. Only the product and history tables go through TabelaDoReparo, which the header change gives a small page cache. That is worth a quick check, but it changes nothing here.

A test should cover four things. First, with no product chosen and `todos` false, nothing is touched and an empty result comes back. Second, a missing balance file gives the Desfeito result carrying the "Não existe o arquivo de saldos" message. Third, a cancel from progress partway through leaves the balances and history unchanged and reports nothing done. Fourth, a normal run with `historico` set deletes the balances and rewrites the history in one commit, with the same counts as before.